In `SteadyModulation::Step`, the per-sample stepping of the vibrato LFO and the modulation LFO is written out twice, nearly line for line. That makes the two paths easy to let drift apart when one is edited. The same behaviour should come from a single shared piece of logic. Results must be identical: the same values, gains and change reporting for each LFO.

Today `Step` has two near-identical blocks, one guarded by `vibOn` and one by `modOn`. Each block calls `LfoStep` on its tick with its factor and reads the LFO value from `T.LFO[i]`. It records whether that value differs from the stored one, stores it, and copies the gain from the table when a table exists. Only the fields differ: `vibTick`, `vibVal` and `vibV` against `modTick`, `modVal` and `modV`, plus the factor and the table. I plan to collapse both into a local lambda that takes the tick, value and gain by reference, the factor by value and the table by pointer, and returns whether the value changed. A free helper would need the `T` table passed in, so a lambda capturing by reference is simpler.

The `vibOn &&` and `modOn &&` short-circuits matter. A disabled LFO must not advance its tick or touch its state, as before. The flag must also be false when the LFO is off, matching the old defaults. The final return expression, including its call to `Change`, stays as it is. A test should check that ticks, values and gains, and the return value, match the old behaviour with vibrato only, modulation only, both on, and with a null table.